The server benchmark's upload scenario with 8 concurrent clients does not really measure the server. All eight uploads run as coroutines on one in-process executor, so the benchmark process itself, doing client-side hashing, encryption and I/O on shared threads, may be the bottleneck. The reported MB/s may then reflect the client harness, not kelvo-server. Each concurrent client should be truly independent: its own process, connection and content. The throughput should be computed from when the uploads actually ran, so the figure describes the server under parallel load.

Today `upload` starts a fresh `ServerProcess` and logs in once per client with `login`. It then `co_spawn`s every `put_file` onto `net::io_executor()` with `asio::use_future` and waits on the futures. The elapsed time runs from a `Clock::now()` taken before the spawns to after the last `get()`. The server is already a separate child process, so its VmHWM and CPU time are its own. The clients, though, all share this process's executor and threads. With 8 clients, whatever work `put_file` does on the client side competes inside one process, and the rate can be capped by the benchmark rather than by the server. The file's header comment even claims to measure "the server, not the disk", so the clients should not be the limit either.

I want each client to be its own OS process. The simplest way, needing no new binary, is to have this program re-exec itself: `main` checks for `--client` with exactly four further arguments (address, CA file, content file, key), and everything else keeps the existing meaning of `argv[1]` as the MiB size. I'll start children with `posix_spawn` on `/proc/self/exe` rather than fork. Forking a process with live asio threads and an io executor is risky, and posix_spawn gives a clean image. Each child's stdout goes to its own output file through `posix_spawn_file_actions_addopen`, which avoids pipe plumbing.

The children need credentials and trust. Logging in with the admin password in every child would add login cost and repeat the secret on command lines. So the parent logs in once, takes `granted_token()`, and passes it to children in the environment as `KELVO_BENCH_TOKEN`, prepended to a copy of `environ`. The child calls `KelvoConnection::connect` with it. The CA PEM from the server's `connect_options()` is written to a file in `client_dir`, and the child reads it into `transport.extra_ca_pem`.

Timing has to change. If the parent timed from spawn to reap, the figure would include process startup and connection setup. Instead each child records steady-clock times right around `put_file` and prints both as nanosecond counts. On Linux the steady clock is system-wide monotonic, so values from separate processes are comparable. The parent takes the minimum start and maximum end and divides the bytes by that span. Server CPU is still sampled before spawning and after all children finish, so it includes connect work. That is acceptable, since it is the server's own cost.

For edge cases, a child that crashes, exits nonzero, or writes nothing must not yield a bogus row. I check `WIFEXITED`, `WEXITSTATUS` and that `ended` is nonzero, and abort the run otherwise. Spawn failure also exits. Output files and the CA file are removed along with the content files. The `asio/co_spawn`, `use_future` and `<future>` includes go away. `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<climits>` and an `extern environ` declaration come in. The header comment describing the upload scenario needs updating.

To check it, the 1-client and 8-client rows should both be produced on the memory and disk bases. A failing child should stop the run rather than report a rate. I'd also watch that the 8-client rate no longer sits at a ceiling that matches the single-process client's limit, and that the server RSS and CPU columns are still populated.